In screensaver mode the show does not end promptly when the screen saver sends SIGTERM or SIGINT while it is busy, for example while it reads a large picture. A screen saver kills a show that lingers, so the show should end at once, with status 0, whatever it is doing.

Today RunScreensaverMode builds a StopSignals after QGuiApplication exists and connects its received signal to QCoreApplication::exit(0). The handler writes to a pipe, and a QSocketNotifier reads that pipe on the event loop. So a signal only takes effect once the main thread gets back to the loop. A long picture decode on that thread holds the exit off for seconds. Signals that arrive before the window opens or the application is built are not caught by it at all.

I will replace that with a call at the very start of the function that ends the process on the first stop signal. A detached thread blocks reading the pipe and calls endProcessAfterWrites(0). The write end stays non-blocking so the handler never waits, and the call is idempotent. Since the event loop no longer sees the signal, nothing depends on it.

The end-to-end test should give the show a folder of huge PNGs. It waits until /proc shows one of them open, sends SIGTERM, and expects exit status 0 within 500 ms scaled by kSlowFactor. The existing SIGTERM test should still pass.